The program shows all of its text in simplified characters. Readers who use traditional characters (臺灣 or 香港) want a 繁體字 switch that shows every text in the form they chose, including menus, captions and list rows. The frame window has to take part so that its own menus and titles follow the choice too.

The frame's menu bar uses MenuBarStyle, a QProxyStyle built on a fresh copy of the application's current style. It only changes a style hint, and the menu text is drawn unchanged. Because I want a single place where all visible text turns into the reader's form, the conversion belongs in a proxy style. A textform::Style's drawItemText and drawControl rewrite menu item and view row text before it reaches the painter. If I converted every widget's strings instead, it would break code that looks windows up by their captions, which is why Module1's captionOf now asks for the key caption.

MenuBarStyle overrides the application style on the menu bar, so it has to wrap the converting style. Otherwise the menu bar would bypass it. I base it on textform::baseStyleName() and no longer query QApplication::style()->name(), because once the converting style is installed that name would probably not be a factory name. MDIForm1's constructor calls textform::installStyle() early, before the title, menus and windows are set up. A test should switch 繁體字 and check that menus, captions and document text come out converted, and that switching back restores the originals.